Exporting an investment account's transactions to OFX loses every dividend, interest payment, fee and cash transfer. Any investment entry that is not a buy or sell and has zero quantity is dropped without a word. Its security still appears in the security list, and the exported count still includes it. Buys and sells whose security has no ID are written with an empty security id, so they cannot be matched to the list. The export should write these cash movements into their statement and list only securities that are actually traded. Each security should get an id that stays the same from one document to the next.

Right now `AddInvestmentTransaction` returns early when the action is neither BUY nor SELL and `Quantity()` is zero. Otherwise it turns the sign of the quantity into a buy or sell. It then writes `T.SecurityID()` and `T.SecurityType()` into the SECID exactly as they come, untrimmed and possibly empty. The export loop adds every investment transaction's security to the list, whether or not the writer skipped it. That is why the existing test expects `Z3` in the SECLIST and a counter of 4 for three trades.

I want one definition of "this is a trade" that both the writer and the export use. That is `IsInvestmentTrade`: BUY, SELL, or a non-zero quantity. The export can then route everything else through `AddInvestmentBankTransaction` as a cash movement. These go after the statement's buys and sells, which is where OFX wants them, so the export has to hold them until it closes the statement. Its outline test needs a "cash" word, and SECLIST plus the counter must stop including the skipped ones. I also want `DocumentSecurity`, which builds the SECID once. It trims the id and type, falls back to the trimmed ticker, and otherwise uses "N" plus a hash of the upper-cased trimmed name, so the same security gets the same id in every document. An empty type becomes "INTERNAL". The export should probably build its list entries and keys from the same function, or the trade and its list entry will not pair up. I still need to check how the export keys its list once this is in place.

The other problem is the deterministic FITID bookkeeping. `DocumentFor` guesses which document it is in from the address of the line list. If the list is shorter than `LinesSeen`, it takes that as a new list at the same address. This only works if every writer that appends lines also updates `LinesSeen`. That is already the case in the header, the account-type header and footer, and the transaction writer. Cash movements written later at statement close would be one more place that could forget. The heuristic is fragile anyway. I would rather state the real contract: the writer writes one document at a time, and `AddOFXHeader` and `AddOFXFooter` both call `Reset()`. That lets `TDocumentState` shrink to the open message set and the identifier counts, and `DeterministicIdentifier` no longer needs the lines. I am replacing an implicit rule with an explicit one, not adding another heuristic.

One edge case: lines written with no header before them count towards whatever document the next header or footer ends. I will say so in the comment rather than try to detect it. A ReinvDiv that carries a positive quantity is still a trade and becomes a buy by sign. That matches the old fallback, and the test should keep it. A cash-only investment statement must still be opened and closed, not treated as empty. The early return in `AddInvestmentTransaction` has to stay, because callers other than the export may still hand it non-trades.

Tests should check several things:
- The outline of a broker with a buy, a dividend with an amount, a sell, a MiscExp fee and a ReinvDiv shows the cash entries after the trades.
- A second account with only IntInc and XIn produces a non-empty statement.
- The SECLIST holds only X1 and Y2, with a counter of 3.
- The FITIDs are unchanged when two documents are written one after another.

Beyond the unit tests, the corpus round-trip should export every OFX and QIF statement through `PrepareOFXAccountType`, and through ofxdump when it is installed. Its temporary folder should be a scratch directory that is always removed, instead of one kept when the run fails.